The tool strip under the watermark set list only responds to the mouse, so keyboard users cannot add or use a set. Arrow keys should move between its segments, and Space should activate the focused one, with disabled segments ignored. Separately, refilling the set listing must not change the caller's "updating" state.

The segment strip probably reacts only to mouse presses. It likely has no focus handling or notion of a current segment, so once it has focus, arrow keys and Space do nothing. I want Left and Right to move a focused-segment index, and Space to run the same path as a click. Reusing the click path means a disabled segment stays inert in the same way. In the test, the in-use set ("Beta") is selected, so "Use" is disabled and pressing Space on it must leave CurrentWatermark unchanged. Moving back to the "Watermark" segment and pressing Space must add a fourth row and open its name for editing, just as a click does.

The second problem is in DisplaySetListing. It probably sets the updating flag while it refills and then clears it unconditionally. That wipes the flag when a caller had already set it, which affects the new-set flow. I'll save the flag on entry and restore it on exit rather than forcing it false. The test should pin both cases, flag true and flag false across a refill, and check that the selection stays on the new row, index 3.